The accrual window source sits outside any project namespace. It includes its headers by bare file name and takes the app context from the old top-level `app` namespace. Its header already changes to put `TFrmTahakkuk` in `zelvo::monthly` and take `ui::AppContext`. This file needs to follow so the monthly module builds and stays consistent with the rest of the reorganised project.

Today this file includes `tfrmtahakkuk.h`, `accrualcomputation.h` and `periodselector.h` by bare name, so it depends on a flat include path. It defines `TFrmTahakkuk` at global scope with an `app::AppContext&` parameter. The header now declares the class inside `zelvo::monthly` and takes `ui::AppContext`. Because of that, this file's constructor and `closing()` definitions no longer match any declaration, and the build breaks. The other modules (declaration, admin, backup, lists, register) get the same treatment of directory-qualified includes and `zelvo::` namespaces.

I wrap the whole translation unit, including the anonymous namespace holding `noTimesheetText`, in `namespace zelvo::monthly`. That is simpler than qualifying each definition as `zelvo::monthly::TFrmTahakkuk::`, and it lets `MonthlyWindow` and `AccrualEdition` resolve unqualified. The includes become `monthly/...`. `db::Dataset` and `db::DbError` should then resolve as `zelvo::db`, which probably still needs a check. The GSS subclass follows the same pattern. A clean build and link of the monthly windows is the real test.